When the mixer setup opens for an XR/MR mixer with a default singer configured, the default singer is chosen before the session knows how many singer slots the detected model has. On a 12-channel XR12, a default singer on channel 14 should fall to the last channel, not land beyond it. The window should also show the session's choice rather than choosing again.

In the MixerSession constructor, the xair branch calls selectDefaultSinger whenever defaultSingerConfigured is set. It sets working.singerSlotCount, 7 for a FLOW 8 and xairChannels otherwise, only in the block that runs afterwards. So ::selectDefaultSinger picks among whatever slot count working already held, probably the 16 default, and on an XR12 it can choose channel 14. I move the slot count assignment ahead of the xair branch, still guarded by kind != none, and leave the rack refresh where it is. selectDefaultSinger now returns whether it selected anything, and the session records that so callers can ask.

The setup window currently makes its own choice through loadDefaultOrSelectedSinger. A second choice could disagree with the session's, so the window should instead ask isOpenedOnDefaultSinger and only push and show what is already selected. If no default singer is configured, it loads the singer setup controls as before. A test should cover XR12 with profiles on channels 12 and 14 and expect slot 12 with 12 slots. XR18 and an unknown model should keep slot 14 with 16 slots. Each case should check the voice profile name, the selected vocal channel and controls.singerProfileId.